When the server master sends a refusal ("Wrong Version !" or "Invalid Password !") to a client that never takes the text, the slot hangs until the general stall limit. It should end at the master's own wait bound, as other unacknowledged sends do. The connection should then close and the slot be freed.

Right now sendRejection clears SendState, sends the bare text once and waits for SendStateLeavesZero with WaitBound::StallLimit, for every family. For the server master that limit is the wrong one. Its other sends are bounded by masterWait under the slot's watchdog. A client that never reads the refusal therefore keeps its slot longer than any other stalled client would. I'd rather not change the wait for every family. Instead I'll give FamilyRules an optional pointer to a NetTimings period. When it is null, the current stall-limit path stays exactly as it is. When it is set, I arm the watchdog with that period, send, wait with WaitBound::Caller, and disarm. If the value seen is not 1, I end the connection with EndReason::Stalled and throw OperationStalled, so callers must be ready for that throw.

Whether the master's rules actually point this at masterWait, and how the watchdog's onWatchdog writes the send state, still need a check. The test should use a fake transport that never completes the write, and run both refusals. One millisecond before masterWait the socket must still be open. Shortly after it must be closed, with the registry live count and the master's client count both back to zero.